The disk compatibility, disk action, ebox and drive bundle code each log errors by writing the source file and line into every syslog call by hand. That makes every call long and easy to get wrong, and the prefix style can drift between files. Any later change to how hardware messages are tagged or routed would mean editing every call. I want these modules to log through one shared way of reporting hardware errors. Each message should keep its priority, its text and its file-and-line context. A few calls whose return values are ignored should also say so explicitly.

Every error path in this compatibility file builds its own prefix today. Each call is written as syslog with LOG_ERR and a "%s:%d" format, followed by __FILE__ and __LINE__ and then the real arguments. ReadVersion, IntervalIndex, TimelineNode, RateInDatabase, Rate, ContainerName, TOVADiskCompatTimelineGet, TOVAHlxVersionGet and TOVADiskCompatDbPathGet all repeat the same pattern. Several of these calls wrap onto a second line only because of the boilerplate. The same pattern appears in the disk action code, the ebox host info and unit path code, the vendor lookup and the drive bundle code.

The cause is simply that there is no shared logging entry point for the hardware modules. So I'm adding a disk/hardware_log.h header with an HW_LOG macro that takes a priority and a format. It probably supplies the file and line itself, so the call sites carry only the message. I prefer a macro over a helper function here. A function would report its own location, but a macro expands at the caller, so __FILE__ and __LINE__ still point at the real failure. It also gives a single place to change the prefix or the destination later, instead of doing another sweep across every file.

The macro has a few edge cases. Several calls pass no arguments after the format, such as "Invalid Input", "Invalid argument" and "Failed to get compatibility info". The macro has to accept an empty variadic tail without leaving a dangling comma. The priority must also pass through unchanged: the vendor lookup logs at LOG_DEBUG, not LOG_ERR, and it has to stay at that level. If the macro glues its prefix onto the format, the formats must remain string literals, which they are at every site here. One message in ReadFacts ends in "\n". I'm leaving its text as it is, so that call behaves as before apart from the macro.

Each message must keep its meaning. I'm only removing the prefix arguments and keeping the rest of the argument lists in order. That matters most where the arguments are computed, such as static_cast<int>(i) or static_cast<int>(index) together with JsonText(versions), JsonText(intervals) or JsonText(modelNode). It matters too where two values follow the format, such as kHostModelKey with TOVA_DISK_PORT_CONF and model with firmware. Reordering there would print wrong values or mismatch the %d.

While I'm in TOVADiskCompatTimelineGet, the two TOVAJsonArrayMemberGet results are ignored. That is deliberate, because a missing member leaves the pointer null and the code checks it right after. I'm casting those calls to void and adding a short comment so the intent is visible. In the same way, the ActionTable destructor ignores TOVADiskParseEnumFree, which only fails when there is no table, so it gets the same treatment. None of this changes control flow or return values. Every function still returns the same codes, such as DISK_COMPAT_ERROR and -1, on the same paths.

Every file that now uses the macro needs the new include, and the files that still call syslog elsewhere may still need syslog.h. That still needs a check per file. A test should capture what the macro emits, for example by redirecting the log sink. It should then check three things: the priority passes through, including LOG_DEBUG; a call with no extra arguments compiles and prints its text; and the output still carries the calling file and line, not the header's. If the compiler checks printf-style formats, a build with those warnings enabled should also confirm that every converted format still matches its arguments.